The level detector's finite-state check is queried every audio block, yet it sits behind an out-of-line call from the header. The goal is to make this per-block check cheap enough for the hot audio path, with its result left unchanged.

Today isFinite is declared in the header and defined in the .cpp, where it multiplies follower, rmsFirst, rmsSecond and peak for both channels by zero, sums them, and compares the sum to zero. A finite value times zero is zero, while NaN or infinity times zero is NaN. So one NaN in the sum makes the comparison false, which catches a blown-up state without a branch per member. Because it is queried every block, I want the body visible to callers so the compiler can inline it. The simplest move is to move the definition into the class body unchanged rather than rewrite it with std::isfinite per element. That keeps the branchless multiply-and-sum trick and the exact semantics.

The out-of-line definition has to go from the .cpp, or there would be a duplicate definition. A test should check that a fresh detector reports finite. It should also check that injecting NaN or infinity into any one of the four states on either channel makes it report false. I should also check whether fast-math flags are enabled in the build. Under those flags the compiler may fold x * 0 to 0 and defeat the check.